When the program runs on a Qt platform other than xcb, such as offscreen, the library still takes the X display Qt holds internally as the one the program's windows are on, though its windows are on no X display. Only the xcb platform's display should count as the host display.

HostDisplay takes the QGuiApplication, asks it for the QX11Application native interface, and returns XDisplayString of its display, or an empty array when there is none. It asks whatever the platform is. The offscreen platform can keep an X display of its own for OpenGL, so the interface may answer with a display on which none of the program's windows lie. Callers then treat that as the host display, which is wrong.

I want to check QGuiApplication::platformName() against "xcb" before I ask for the interface. Any other platform then yields an empty array, just as having no application does. I prefer this to checking whether the display is real, because a real X connection held by another platform looks the same as the right one. Other code that reads HostDisplay probably already handles an empty result, and the preview code's new "no X display is set" message probably covers the case where nothing names one. A test should run under offscreen and expect an empty result, and under xcb expect the display name Qt opened.